Each text-valued enumeration carries its own hand-written pair of conversion functions, such as bluetoothProximityBandFromRawValue and bluetoothProximityTrendFromRawValue, alongside rawValue. Each has its own spelling, and the name↔text mapping is repeated for every type. I want one uniform way to convert any such enum to and from its raw text, with exact, case-sensitive matching, so that call sites and tests read the same for every enum.

Today the proximity band and trend headers each declare rawValue plus a type-specific FromRawValue returning std::optional, which only accepts an exact raw value. The device-kind enum follows the same pattern. The JSON wire layer is getting a single table per enum, EnumText, which gives a kind label and an array of (value, text) pairs. From that one table the wire layer can derive enumText, enumFromText, and required/put decoding, with errors that name the valid choices. So I specialise jsonwire::EnumText for BluetoothProximityBand and BluetoothProximityTrend. The specialisation sits outside valdrun::core, so the band header has to close and reopen the namespace around it. The free bluetoothProximity*FromRawValue declarations go away. Callers then use fromRawValue<T> and rawValue, which probably wrap the table through RawValueEnum.h. That still needs a look.

This test has to switch to fromRawValue<Band>/<Trend>. It should still pin down that every case round-trips and that rawValue(fartherAway) is "fartherAway". It should also check that near misses like "VeryClose" and "warm" give nullopt, so matching stays case-sensitive and exact. The mapping into bands is unchanged, so those cases stay as they are.